The document object carries too many unrelated jobs: image data and layers sit beside display state such as the zoom value, gradient points and composition. Code that only cares how the picture is shown must still reach through the whole document, which makes the document hard to follow and change. The zoom and other view state should be reached as its own part of the document, apart from the image contents. The view panel tests (grabber, navigator, zoom slider) must keep checking the same zoom values, 100 %, 200 % and the slider mapping, through that separate part.

These view panel tests read the window's zoom straight off the document with doc().zoomValue(). The grabber test checks it after a shift-click on the slider (2.0), and again after resetGrabberScale puts it back to 1.0. The zoom slider test compares it against zoomOfZoomSlider for a free drag and expects 2.0 once snapping is on. Each time the number comes from the document object itself, which is why the tests are tied to the document's broad interface.

I am splitting the document's responsibilities so that view state lives in its own part, reached through view(). In the same pass, gradient points are expected through docGradient() and redraw through CDocCompose. So every call site that asks the document for zoomValue() has to ask doc().view().zoomValue() instead. I could keep a forwarding zoomValue() on the document so the tests compile unchanged. But that would hide the split and keep the broad interface alive, and the point is that callers name the part they depend on. So I update the call sites directly, and this test file is one of many doing the same thing. Others include the navigator, grabber, window view, tool widget and main form command tests.

Nothing about behaviour should change. The values, float comparisons and tolerances stay as they are: EXPECT_FLOAT_EQ at 2.0 and 1.0, EXPECT_NEAR with 1e-3 against the free slider mapping. The scale edit checks at 200.0 also stay. The test's steps stay as well: the mouse presses on the grabber, the -90 button, the forced display parameter, and the drag positions worked out from trackRect. Only the accessor path differs, so if a test fails after the move it points at the view part not being the same state the window writes to.

That is what these tests should pin down. The grabber, the navigator's scale field and the zoom slider all write the zoom through the window. Reading it back through the view part must give the same number they set, including the snap onto 2.0 and the return to 1.0. I still need to look over the rest of the project for remaining direct zoomValue() calls on the document, in non-test code as well, so that nothing keeps relying on the old route.